MessageBoxAnswerer::waitForBoxes in the test helper builds its own event loop and timer, and it needs a boxAnswered signal that exists only to wake that loop. It should wait until n boxes have been answered, or until the timeout, in a simpler way, with no signal for this purpose.

Right now waitForBoxes returns at once if seenBoxes already holds n entries. Otherwise it starts a local QEventLoop with a single-shot QTimer for the timeout. Each time answerBox emits boxAnswered, the loop checks the count again and quits once it is high enough. The outcome is the same as seenBoxes.size() >= n. This means QEventLoop, a QTimer and a public signal all exist for one wait. Every place that answers a box also has to remember to emit, and answerFileDialog, for example, does not.

QTest::qWaitFor with a predicate on seenBoxes does the same job. It returns true as soon as the condition holds, and it checks the condition first, so the early-return case still works. It keeps the events flowing that the answerer depends on, and it gives up after timeoutMs. With that in place I can remove the boxAnswered declaration from the header, the emit in answerBox, and the QEventLoop include. The source file must include QTest, and I still need to check whether anything else connects to boxAnswered. The existing tests that call waitForBoxes should still pass, both when the count is already met and when it times out.